Several source files each keep a private helper that strips leading and trailing blanks (bytes at or below 0x20), and some also keep their own signed-integer parser. The lyric file lookup carries one of these copies. The trimming should come from one shared text utility so that every caller behaves the same. Fixes then land in a single place, and the file lookup must keep finding the same files as today.

In the lyric lookup, FindBestLyricFile trims the title and singer with a file-local TrimBlanks. That helper counts any byte at or below 0x20 as blank and returns a new std::string. The same loop also appears in the offset-file code, in the LRC parser (TrimView) and in the update checker (Trimmed). The shared text header is gaining a TrimBlank that takes and returns a string_view and uses the same <= 0x20 test. So I can drop the local copy and include FastStrings.h. The returned view points into the caller's string, and title and singer are const references that outlive this use. I copy the result into const std::strings t and a so the later concatenations and MakeValidFileName calls stay the same.

I'm not switching to a trim that owns its string or to an std::isspace-based one. The latter would change which bytes count as blank and could change which saved names match. A test should check that a title or artist padded with spaces, tabs or control bytes still resolves to "Title - Artist.lrc". It should also check that an empty or all-blank singer still skips the old-name key.